The long-clue puzzle writer for print-bench can only build a clue from its own generated word list ("w1 w2 w3 ..."), whether plain or formatted through its size, word, paragraph and blank options. I want to give it a clue's formatted text directly, exactly as a puzzle stores it, for example {\pard\f0\fs20 text\par}. Then a specific clue that prints badly can be reproduced and timed in isolation, without hand-editing a puzzle file. When such a clue is given, the character count argument should simply be ignored. The usage message and header comment should document the new option.

Today main parses CHARACTERS, OUT.GW4 and a set of options, builds the text "w1 w2 ..." cut to that length, and then decides between plain and formatted. When nothing needs formatting, it sets PlainText on the TClue and stores the text as it is. Otherwise it assembles formatted markup from the sizes, big word, paragraph controls, blanks and paragraph breaks. Every path goes through the generated words, so a clue shaped like a real puzzle's, with its own controls, cannot be expressed.

The simplest fix is one more option, --rtf CLUE, which takes the next argument verbatim into a QByteArray. When that array is non-empty it overrides everything else: PlainText becomes false and Text is the given bytes. I make it the first branch ahead of the plain and formatted ones. That way I don't have to thread it through the `formatted` flag and the generated text, and any other formatting options are ignored when it is given. CHARACTERS is still parsed because the positional arguments stay the same, but nothing uses it. The header comment says so, and it also says the clue is taken as a puzzle keeps it. As the existing comment notes, a formatted clue is stored without the font table that opens it, so the user passes exactly that stored form.

For edge cases, "--rtf" as the last argument has no value, so the `more` guard fails and usage() is returned, the same as the other options that take values. An empty string argument leaves rtf empty, so the generated clue is used, which is acceptable. The rest of main, such as the grid CAT and the output writing, is probably unaffected, but I should check that nothing after this point reads `formatted` in a way that assumes the generated text.

A test, or at least a manual run, should confirm three things. First, a puzzle written with --rtf "{\pard\f0\fs20 text\par}" loads with PlainText false and exactly that Text. Second, print-bench prints it. Third, omitting the value after --rtf gives the usage exit code 2.